Loading a picture from bytes only ever checks against the global pixel cap. A caller that wants a smaller budget has to decode the whole picture first and throw it away afterwards, and it cannot tell how big a picture was when decoding began. Such callers need a way to pass a lower limit that is enforced before pixels are allocated, and to learn the size decoding started at. Separately, saving a picture by extension must never leave the old file damaged or half-replaced when the disk fills up, matching how the other writers now behave.

Today `loadFromData` takes only the bytes. Vector pictures are measured with `vectorSize` and checked with `pictureSizeOk` against `kMaxPicturePixels`. Raster pictures go to `decodeRaster`, which gives `QImageReader` an allocation limit derived from that same constant, rejects a header size over the cap, and checks the decoded image again. The cap is fixed, so a caller with a tighter budget can only refuse a picture after it has been fully allocated and drawn. That defeats the point of a budget.

I'll give `pictureSizeOk`, `decodeRaster` and `loadFromData` a `maxPixels` argument that defaults to `kMaxPicturePixels`. `pictureSizeOk` and `decodeRaster` each clamp it with `std::min`, so a caller can lower the limit but never raise it. The allocation limit for the reader comes from the clamped value, using the existing formula that turns it into whole megabytes plus one. That formula matters more now: a tiny limit must not round down to 0, because 0 means no limit at all. A limit below 1 would make no sense, so `decodeRaster` returns nullopt straight away in that case, before any buffer is opened.

The caller also wants to know the size decoding started at, for example to charge it against a budget even when decoding then fails. I'll add an optional `started` pointer. `loadFromData` sets it to 0 first, so anything refused early reports 0. The vector path fills it with the natural width times height, but only after the size check passes and before the canvas is allocated and rendered. The raster path fills it from `reader.size()` when the header gives a valid size, before `reader.read()`. Where the header gives no size, the value stays 0. The reader's allocation limit still guards that case. The products are computed in `std::int64_t` so large dimensions cannot overflow int. The header comment has to say all of this, including that the value is reported whether or not decoding then succeeds.

The second part is `saveByExtension`. It encodes in memory and then writes through `QSaveFile`, comparing the byte count that `write` returns. `QSaveFile` buffers its writes, so a short write probably does not always show up at that point. A full disk may only surface later, and the write-then-commit sequence is easy to get subtly wrong in each caller. The project now has a `sys::replaceFile` helper that writes beside the target and reports a `WriteStatus`. I'll call it and treat only `Written` as success. That fixes one place for flush and sync failures instead of repeating the `QSaveFile` pattern. The `QSaveFile` include goes away and FileReplacement.h is included instead.

The same move happens elsewhere at the same time. `Picture::save` now encodes to a `QBuffer` first, `MetafileDC` holds a `FileReplacement`, and the file writer in `fs` and the text `Write` map `DiskFull` and `NotCreated` to their errors. `fs` also checks that the folder is writable, because the new content is made beside the file. The declaration of `loadFromData` in the header gets the defaulted parameters, so existing callers compile unchanged.

Tests should check several things. A picture just over a lowered `maxPixels` is refused, and one at the limit loads. A limit above `kMaxPicturePixels` still refuses what the global cap refuses. A `maxPixels` of 0 returns nullopt with `started` at 0. `started` reports the header size even when the pixel data is corrupt. On the saving side, a save under a file-size limit must fail and leave the old bytes intact, both below and above Qt's 16 kB write buffer.